The group box that holds the tree views in the main window has a caption in the normal font weight, so it does not stand out from its contents. The caption should be bold so the section reads as a titled frame. The trees inside it must keep the regular application font.

Right now build_panels creates frameKcs_ as a QGroupBox and binds it to c.Frame_kcs. It sets no font, so its caption uses the default weight. The simplest fix is to copy the frame's current font, turn on bold, and set it back on the frame. That is less intrusive than a stylesheet, which could clash with other styling. The catch is that Qt widgets inherit fonts from their parent. Every QTreeView that make_tree creates with frameKcs_ as parent would turn bold as well, and that is not wanted.

So inside make_tree I give each view QApplication::font() explicitly. That stops the bold from spreading down to the trees. Any other child I later put directly in the frame would still inherit bold and would need the same treatment, so that is worth checking. A test should check that frameKcs_'s font is bold while each tree view's font is not bold and matches the application font.